Every SIMD back end (wasm SIMD128, NEON, AVX-512, SSE4.2) carries its own copy of the same chunk-mapping loop in map_chunks. That loop pushes each chunk's byte classes through the mask deriver, collects value positions in batches, reads them in groups, pads the tail and writes back the deriver. The copies are nearly identical, so a fix to batching, the stop condition or tail handling has to be repeated in each one and can drift. The loop should exist once. Each back end should supply only its own byte classification and value reading, with no change in results.

In this wasm SIMD128 file, map_chunks copies the MaskDeriver into a local and sets up a PendingFields. It walks the chunks in batches of at most PendingFields::kChunks, using std::min. For each chunk it loads four 16-byte vectors and builds the five class masks with bits_where: separator, newline, white-space range, end-of-text and terminator mark. It pushes these masks to the deriver and hands the resulting values mask to pending.add at the chunk's offset from the start. It stops once plain_found() reports. After each batch it reads the ready positions kGroup at a time with read_eight and then drops them. At the end it pads the remainder and reads one more group if pad says so, writes the local deriver back and returns k. The NEON file has the same loop and differs only in its vld4q_u8 load. The SSE4.2 and AVX-512 files follow the same shape with their own classifiers and readers.

The repetition is the problem, not any one behaviour. The plan is a shared template in the common kernel header, map_listed. It takes the classifier, the position lister and the group reader as template parameters and runs the loop once. Passing them as template arguments rather than function pointers or a virtual interface lets each one inline into the hot loop, as the hand-written copies did. Here the classifier becomes classes_of, holding the four loads and five bits_where calls. The lister is list_by_bits, which probably wraps pending.add the way this loop uses it now. read_eight stays as it is. Both helpers go into an anonymous namespace instead of being static, so they stay internal while being usable as template arguments. With std::min gone from this file, the algorithm include can go too. The comment on map_chunks now says values are read eight at a time from the list of each sixteen chunks' positions. That assumes kChunks is sixteen and kGroup is eight, which I still need to confirm against PendingFields.

Several edge cases have to hold in the shared loop exactly as they do now. When the stop flag is raised mid-batch, the returned count must still include the chunk that raised it, because k is incremented before the loop test. Positions that are pending but not yet ready must still be flushed through pad with the final data offset. The deriver must be written back even on an early stop. Offsets are cast to unsigned and stored as uint16_t positions, so the batch size has to keep them in range as before.

Other files need to follow. NEON gets the same treatment. The AVX-512 file splits into classes_of and list_by_compress, a lister that packs positions with a compress, plus read_fields. SSE4.2 gets a read_eight built from two read_four calls. Their target attributes lose always_inline, so I need to check that map_listed calls them from a context whose target features allow the inlining. Otherwise the compiler may refuse or fall back to out-of-line calls.

For tests, each back end's map_chunks output should match the scalar path byte for byte on inputs of these kinds: a chunk count that is not a multiple of the batch size, a value count that is not a multiple of the group, and a stop partway through a batch. The returned chunk count and the deriver state after the call must match too.